Physics now advances only on the simulation's fixed clock, but fireflies still act once per variable-length frame. Their forces push bodies that move in fixed steps, so their pull depends on the frame rate. Firefly actions should follow the fixed steps; wings and glow stay per frame.

Today FireflyManager's Update runs the escort step at most once a frame and then updates every registered firefly in registration order, all on the frame's dt. Physics_System is moving to fixed steps, and its Update does nothing. So firefly forces that are applied per frame no longer line up with the steps in which bodies move. At high frame rates a firefly would push many times per step. At low ones it would push once across several steps.

I'll split the work. The manager will take fixed steps, and FixedUpdate will run every firefly's actions in registration order with the step length. Update keeps the escort step and the per-frame visuals, which are the wings and glow. The update-component system makes the same kind of split, so fireflies follow the same pattern. I could move everything into the fixed step, but the visuals should stay smooth at the display rate.

Two things still need a look: whether the escort snake is force-driven, and how Firefly separates actions from wings and glow. A test should pin down that a frame with no step due runs no firefly actions but still animates the wings.